Bagged two-tensor aggregation cannot handle missing values. Grids fitted by the binned path now learn, for each feature, an interval that missing values go to. Aggregating several such grids still fails on any NaN in x: counting samples per union interval stops with an internal error. Even on clean x, the combined grid loses any notion of where missing values go, because each refined grid names its own missing interval. Aggregation should accept NaN. The combined grid should name one missing-value interval per feature that agrees as closely as possible with every bagged tree.

Today aggregate_bagged_two_tensor refines every grid to the union splits. It counts samples of x per union interval with count_union_intervals, normalises each grid's shape against those counts, and then builds the output in combine_selected. count_union_intervals raises internal_error as soon as a feature value is NaN, and combine_selected copies splits and intervals from the first grid but not missing_intervals. The refinement step now carries each grid's missing interval into union coordinates, so every refined grid has its own index per feature. Those indices can differ from grid to grid, and the output needs a single one.

The obvious shortcuts are to take the first grid's index or a majority vote. Neither uses what the index is for, which is predicting for missing values. My choice is to score every union interval by how far its log-factors ln(b)+t and ln(b)−t, from precompute_log_components, are from each grid's factors at that grid's own missing interval. I sum the squared differences over all grids and take the smallest sum, keeping the first on ties. If the grids' missing intervals overlap in some union interval, that interval scores 0, so every tree predicts there exactly as it did alone. Normalising the shape shifts all log-factors of one feature of one grid by the same amount, so the differences do not change. That means I can choose before normalize_shape, and the choice must come before counting, since counting needs it.

The new step is choose_union_missing_intervals, run right after refine_grids_to_union_two_tensor. It writes the winning index into every union grid. When the first grid has no missing intervals it returns at once, which keeps the non-missing path as it is. If the first grid names missing intervals and another does not, that is an inconsistency in the stage, so I raise internal_error instead of guessing. The cost is intervals × grids per feature, which is fine.

count_union_intervals then sends a NaN to the union grid's missing interval, through checked_at. It keeps the internal error only when the grid has no missing intervals. Non-NaN values still go through interval_index, with a value equal to a split counting to its right. combine_selected has to copy first.missing_intervals into the output. Since every union grid now holds the same indices, taking the first grid's copy is correct.

Edge cases. With a single grid the early return hands back that grid untouched, which is fine. When a grid's missing interval is narrower than the union tolerance, refinement already substitutes the union interval that holds its lower bound, so every own index is valid. I use checked_at on the log tables anyway.

Tests should cover these cases. Two grids whose missing intervals share a union interval should choose that interval, and missing rows should predict as each tree did. Two grids with disjoint missing intervals should choose the interval with the smallest summed squared distance, with the earliest index winning ties. Aggregation with NaN in x should count those rows to the chosen interval and no longer throw. The combined grid should carry missing_intervals. Grids without learnt missing intervals should still reject NaN.